The chord-analysis tests repeat themselves. One table-driven test checks what `analyze` returns for recognised chords, and a separate test checks, in its own loop, that unrecognisable input gives `ChordAnalysis::empty()`. Both describe one behaviour. I want a single table that covers recognised chords, inversions with a slash bass, and input that yields nothing. The suite should be easier to read and extend, and it should still pin down the empty result.

Right now `SharedNotesGiveAlternativesAndInversionsASlashBass` runs a table of note sets against `recognizer->analyze` and compares each result with an expected `ChordAnalysis`. `NothingRecognisedIsEmpty` loads `dictionaryOf(triadsSixthAndSevenths())` and loops over its own inputs: empty, a single note, a repeated note, an octave, a cluster and a major third. For each it asserts equality with `ChordAnalysis::empty()`, then separately asserts that `bassPitchClass` and `rootPitchClass` are unset. The same tidying is going on in the tool tests, where scattered help and error tests are being folded into existing tables.

I'll move the empty cases into the existing table as expected `ChordAnalysis::empty()` rows and rename the test to cover all three outcomes. A short comment will mark the group as fewer than two distinct notes, or no entry fits. I'll keep the empty set, {60, 60, 60}, {60, 72} and {60, 61, 62}.

I'll drop the lone {60}. It is the same "fewer than two distinct notes" path as the repeated note. I'll also drop {60, 64}, judging it adequately represented by the octave and the cluster. That is a judgement call and worth a second look.

The explicit checks on `bassPitchClass` and `rootPitchClass` become redundant once equality with `empty()` is asserted. The old test already relied on `empty()` leaving both unset.

I still need to confirm that the `recognizer` the merged test uses is loaded from a dictionary comparable to `triadsSixthAndSevenths()`. If not, the "no entry fits" rows could start matching something. The test should pin down that each of these inputs compares equal to `ChordAnalysis::empty()`, with `SCOPED_TRACE` naming the offending notes.